The launcher service talks to its local socket directly through asio's Unix-domain stream types. It adopts the listening handle with a raw assign, hands native handles to the peer-identity check, and runs its own accept loop with error pauses and strand hand-off. The rest of the service code is moving to a shared platform abstraction for local streams, which is needed if these paths are to work beyond Unix sockets. The launcher should use that same abstraction and the shared accepting behaviour. What it does for callers must stay the same: only the broker's account gets an answer.

Right now the launcher's `run` builds a `stream_protocol::acceptor`, assigns it the handle from `listener->release_handle()`, and reports an `std::error_code` message before returning 12 if that fails. `accept_loop` is a hand-rolled loop. It stops on `operation_aborted` or a closed acceptor. On any other error it waits for `platform::service_socket::accept_error_pause` and skips the wait if the pause is zero. For each accepted socket it makes a fresh strand, releases the native handle and reassigns it to a new socket on that strand, then co_spawns `serve_connection`. That function checks the peer with `peer_uid(socket.native_handle())` against `service.broker_uid`.

The trouble is that all of this is tied to `asio::local::stream_protocol` and to raw descriptors. The other service pieces now go through `platform::local::Stream` and `platform::local::adopt_stream`. `client_identity` and `peer_uid` in walled now take a `local::Stream&`, not an int handle. Once `peer_uid(int)` is gone, the launcher's current call no longer compiles, so the launcher has to move to the same abstraction anyway.

The plan is to replace the `stream_protocol` using-declaration with `platform::local::Acceptor` and `Stream`, and to include `platform/local_stream.h` in place of the asio local header. In `run`, the listener handle goes through `platform::local::adopt_acceptor(io.get_executor(), ...)`. It returns an expected-like value, so the failure path prints `adopted.error().text()` and still returns 12. I then take a reference to the acceptor inside it. The `adopted` object outlives `io`'s run and the stop-signal lambda that captures `&acceptor`, so that reference stays valid.

For the loop I could keep the hand-written version and just retype it, but the moving of the released handle onto a strand socket is exactly the descriptor-level trick the abstraction is meant to hide. Instead I'll call `bridge::async::accept_clients`. I give it a strand factory built from `acceptor.get_executor()`, a pause function that still maps `ec.value()` through `accept_error_pause`, and a handler that receives a `Stream`. I assume this helper already accepts onto the strand it was handed, so the handler only reads `socket.get_executor()` and co_spawns `serve_connection` there. I should confirm in its header that it accepts directly onto the strand executor the factory returns. I should also confirm that it ends on `operation_aborted` or a closed acceptor and honours a zero pause, the way the old loop did. If it doesn't, shutdown through the stop signal could spin or hang.

Inside `serve_connection` the only change is the parameter type and passing the stream itself to `peer_uid`. The deadline timer and the reads still use `socket.get_executor()` and the asio buffer calls, which `Stream` must keep supporting. Since the client already calls `peer_uid(socket)` on a `platform::local::Stream`, it probably does.

For tests I want three things pinned down. A connection from an account other than `broker_uid` gets closed with no answer. A broker connection still gets its reply within the request deadline. Firing the stop signal ends the accept loop so `io` can drain. A test that forces an accept error would check that the loop keeps going after the pause rather than exiting. A test with a bad listener handle would check the exit code 12 path.